Several main-window commands still do nothing. File > Print (Ctrl+P) and the toolbar's print button should print the timetable fitted to the page width, titled with the file name. The chooser should offer the installed printers and, after them, a PDF file. The Options menu's Program, Timetable and Current Timetable entries should open their settings dialogs modally. Program is always available; the other two change the timetable, so they work only in edit mode. Also, no timer refresh should run while a question box is open, and the timer should resume once the box closes.

Right now `createOptionsCommands` builds `programOptions`, `chartOptions` and `timetableSettings` with `makeCommand` but gives them no handler, so they are empty menu entries. The main-window test even lists `programOptions` among the commands expected to stay disabled, next to `details`, `utilization` and `table`. In `createToolBar`, the mapping from button key to menu command is a local `pendingWith` hash. It is used only to disable buttons whose command is pending. Afterwards `ToolbarCommand` has no way to forward a button like "print" to `m_fileActions.print`, so pending buttons quietly do nothing.

The fix has three parts. Give each Options command a member handler (`ProgramOptionsCommand`, `ChartOptionsCommand`, `TimetableSettingsCommand`) through the same `makeCommand` parameter the other commands use, and add a `PrintCommand` for the print action. Then keep the key-to-command table as a member, `m_buttonCommands`, so `ToolbarCommand` can look up the key and trigger the matching action. I prefer that to a second switch of button handlers, because the menu action stays the single place that runs the command and is enabled or disabled. A button and its menu entry then cannot drift apart. The same table also gives a natural hook, `bindCommand`, for windows that live outside the main window (the summaries and the list) to bring their commands and buttons alive later.

Printing fits the chart to the page width and uses the file name as the title. Two edge cases matter. First, the printer chooser lists the installed printers and then a PDF entry, so the PDF entry's index equals `QPrinterInfo::availablePrinterNames().size()`. On a machine with no printers that index is zero, which the test handles. Second, choosing a PDF file must not change the printer shown in status panel 5. It should keep showing `QPrinterInfo::defaultPrinterName()`, because a file is not a printer. Printing should also report nothing through the message channel when it succeeds.

For the Options dialogs, Program opens "General Settings" at any time. Timetable ("Settings timetable") and Current Timetable ("Settings Current Timetable") change the document, so they must stay disabled until editing starts. They probably follow the same edit-state enabling the other editing commands use, which I need to check. All three run modally.

The refresh timer is separate from the dialogs. A tick that fires while a Yes/No question is open could reload or redraw under the user's answer. So showing a message should stop the timer, and closing the message should restart it if it was running. That likely means `ShowMessage` or its hook needs to know about the main timer, and the new `common/main_timer.h` include in the window code points that way. I still have to confirm where the stop and restart belong.

The tests should pin down this behaviour. In `MenusAndToolbar`, drop `programOptions` from the disabled list. A print test triggers the menu action and `ToolbarCommand("print")`, answers the chooser with the PDF index twice and gives two file names. It then checks that both files start with "%PDF", that the shortcut is Ctrl+P, that no messages were recorded, and that the status panel is unchanged. An options test catches each modal dialog with a zero-delay single shot that reads `activeModalWidget()`'s title and closes the dialog. It also checks that the two edit-mode entries are disabled before `startEditing()`. A timer test starts `Timer()`, records `isActive()` from inside the message recorder while a question is open, and expects it to be false then and true afterwards.